The succession chain form has no Arabic/English keyboard option like other entry forms. Typing into the grid's relation or deceased-name cells, or the name lists and entry-name fields, does not convert the first key to Arabic. The case and deceased number fields should stay unmapped. Users entering Arabic names lose or mangle the first character.

Right now gridKey handles navigation keys itself. For any other key, it checks TypedKey::printable and the Control/Alt modifiers. When the current cell is Relation with an empty value, or DeceasedName with an empty value, it opens the list and seeds it with event->text(). That raw text comes straight from the keyboard, so the first character never goes through the Arabic conversion. I will add a language option frame next to Command7 in the top bar and keep a pointer to it as Frame2 in the header. A first-key conversion will be driven by its arabicOption, attached to the name lists, the entry-name fields and DBGrid3.

The ordering is the subtle part. The grid's conversion has to see the key before a cell opens a list, and the filter installed last runs first. So I will pull the typed-character branch out of gridKey into typedInCell(column, text) and install ChainCellKeys before the conversion is set up. It will receive already-converted text. After seeding the list, I will move the cursor to the end so the next keys append. The number fields get setMapped(false). A test should check that an Arabic-mode key in an empty relation cell seeds the converted letter with the cursor at the end.